When a lookup combo box or lookup list box is saved, its PictureWidth is written as the width computed for its display style, not the value actually set. On reload that computed width becomes a fixed setting. Only the width the user actually set should be stored.

The published property table for the custom lookup combo box reads PictureWidth through GetPictureWidth, with a default of 0. That getter probably returns the effective width, which is derived from the display style when no explicit width is set. When the form is written out, the effective value differs from the default 0. So it gets stored, and on load SetPictureWidth turns it into an explicit width. The control then stops following later style changes. The lookup list box has the same bug, so both tables need the same fix.

I am not changing GetPictureWidth itself, because painting and layout probably depend on the effective value. Instead I am giving the property a separate getter, StoredPictureWidth, that returns only the explicitly set width. SetPictureWidth stays as the setter. A test should stream a control that has no explicit width and check that PictureWidth is not written. It should also check that an explicit width still round-trips unchanged.